Choosing the transform/clipping editor action in the main window does nothing visible today. It only refreshes the view, and no editor ever appears. Users need that action to open the clipping editor, and the editor's reload, undo, close and clip requests need to reach the 3D view so that clipping a volume works from the GUI.

Right now `QtMainWindow::transform_editor_event()` just calls `view()->update()` and `update()`. The constructor creates only the transfer-function editor, hidden. The comment there says the editor dialogs are created hidden once they exist, and `make_connections()` has a placeholder comment for wiring editor dialogs to the view. So the transform editor is simply missing: there is no dialog to show and nothing connected to the view. I'll construct a `QtTransformEditorDialogue` in the constructor the same way as the transfer editor: parented to the main window, with a name, non-modal, and hidden until asked for. `transform_editor_event()` will then call `show()` on it before the existing updates. Keeping it as a persistent member rather than creating it per event means repeated clicks reuse the same window and keep its state.

In `make_connections()` I'll connect the dialog's reload, undo, close and clip signals to the matching `QtGLWidget` slots on the view, following the pattern used for the transfer editor. This needs a `transform_editor` member in the header and an include in this source file. The dialog needs those four signals, and `QtGLWidget` needs `reload_slot`, `undo_slot`, `close_slot` and `clip_slot`; I still need to check that each exists with a compatible signature. A test should pin down that the action makes the dialog visible, and that each dialog signal reaches the view's matching slot.